The new Quick Find search reads large files in blocks, and it cannot decide a file's text format from one block. Today format detection only works on the whole file's bytes. The search needs to tell, from the first block and the file size, whether a file is UTF-16, 8-bit text, or not text, and how many byte-order-mark bytes to skip.

DecodeText and ReadText settle the format from all of a file's bytes. That does not suit a search that maps or reads big files and scans them block by block. I am adding a header declaration for a sniffing function that takes the head block and the file size. It follows DecodeText's order of checks. A UTF-8 mark comes first. A UTF-16 mark in either byte order counts only when the size is even. With no NUL in the head, the file is the 8-bit family. With NULs, an odd size means not text; otherwise DetectFamily on the even-length prefix decides, and anything other than UTF-16 becomes kFmtOther.

A UTF-8 mark is a special case. It is reported through bomBytes, but whether the file really is UTF-8 depends on the whole file, so I also expose IsValidUtf8 for the caller to check once it has seen everything. The header comment has to say this. Tests should cover each mark, odd sizes, a NUL-free head, and UTF-16 without a mark.